The application's job-logic unit tests check things that the tests run against a real server already show: the exact stream for copies, darkness levels and pages left out, a device that fills up mid-job, and the shape of the generated test page. Keeping both copies means two places to update whenever the protocol or test page changes, and the unit file has to pull in CUPS raster reading and temp-file handling. The unit file should cover only what a server cannot show: option bands, a job started twice, interrupted or short device writes, page placement, 1-bit rows and the JPEG end check.

This file drives the job logic directly: it maps options, runs pages through `runPages` into an in-memory `Device`, and compares the bytes with literal protocol blocks built from `proto::settings`, `kSmallPage` and `proto::kEndOfJob`. Some of its tests overlap with checks that are probably made end to end through a server. `CopiesLevelsAndPagesLeftOut` pins the stream for raster copies, JPEG copies folding into one page, PDF copies and job darkness, plus refused and short pages. The `room`/`ENOSPC` part of the device-write test checks that a full device stops the job with `writeErrno` set. `AppTestPage` writes a test page to a temp file and reads it back with the CUPS raster API.

What this file is for is narrower: behaviour a server run cannot reach or cannot make happen on demand. A job started twice with the same key, a write that fails with `EINTR` or takes only part of the buffer, placement maths, 1-bit rows and `documentProblem`'s JPEG end check all need a controllable fake or a direct call. Stream contents for ordinary options, a disk-full device and the test page's header are things a run through the server shows just as well, and against the real path. So I am removing those three pieces and rewriting the header comment to say plainly that this file covers what a server cannot show, so the split stays clear later.

I considered keeping the stream test and just removing the server-side duplicate, but the server version exercises PAPPL's handling of copies and page fitting for real, which is what matters. Before I delete anything I still want to check that the server tests cover each removed case, especially the refused-page message and the "ended after 1 of its 2 rows" short-page note, because those texts are easy to lose.

With `room` gone, `Device` keeps only `interrupts` and `piece`, and `deviceWrite` returns `std::min(len, piece or len)` without the `ENOSPC` branch. The initializer-list form of `std::min` goes away, so it is worth checking whether any include was there only for that. The test page was the only user of `<cups/raster.h>`, `<fcntl.h>`, `<unistd.h>` and `testpage.h`, so those includes go. If the build links this test against CUPS only for the raster reader, that link may be removable too, but that needs a look at the build files. `runPages` is still used by the interrupt test and the job-started-twice test, so it stays as it is, including its header-copies parameter.

The device-write test becomes `InterruptedAndShortWritesResume`, since it no longer tests failures that stop. What it still has to pin down: with interrupts and a small `piece`, one page yields exactly the settings, one small page and the end of job, with no bytes dropped or repeated. `SameJobStartedTwiceWritesOnce` stays as the check that a second begin with the same key writes nothing extra. There is a stray blank line left before the closing brace of the renamed test, which I should tidy.

The edge cases that leave this file leave unit coverage entirely. A write that fails partway through the settings block, leaving exactly the bytes the device accepted, is one of them. If the server-side suite cannot simulate a full device, this removal loses that check, so I want to confirm the server tests reach that case before I go ahead.